With prompting turned off, reading a stored secret still starts an unlock question that is withdrawn right away. While another client's unlock question is open, gnome-keyring 42.1 now and then drops off the bus over such withdrawals. Reads with prompting off should simply treat a locked item as absent, and the header comment should say so.

Today LibsecretStore::lookup calls secret_service_lookup_sync whenever it has a client. When promptingAllowed_ is false and the collection is locked, the service raises a prompt, and we withdraw it at once and carry on as if the user had said no. The result for the caller is right, but gnome-keyring 42.1 sometimes leaves the bus when it gets these withdrawals while another client's unlock question is open. For a read, the simpler route is to avoid creating a prompt in the first place. Searching with SECRET_SEARCH_LOAD_SECRETS and without the unlock flag returns items. For a locked item, secret_item_get_secret gives nothing, so I skip it and take the first item that has a value.

Store keeps the existing withdraw behaviour, because store has to try an unlock. Clear is unchanged.

A search error is logged the same way a lookup error is, and no value is returned. The header comment needs to describe this split: a lookup with prompting off reads a locked item as absent, and a store with prompting off still has its prompt withdrawn.

Tests should pin three things with prompting off. A locked item returns nullopt and never raises a prompt. An unlocked item returns its text. An empty secret comes back as an empty string, not as absent.